The movie window responds only to a right click, which opens the player menu. It should also respond to other gestures. A double-click or middle click should toggle full screen. The mouse wheel should step through frames. Movie files dragged in from the shell should be filed under "搜索结果", and the first of them should start playing.

Today wWinMain wires only one gesture into the output window. It calls putOut.SetOnMenu with a lambda that shows the player menu. Full screen lives twice inside CWin, once in the kView menu command and once in the Z key handler. Both copies use the same 2 − state flip and skip the flip when the window is minimized. I pull that into a single CWin::ToggleFullScreen and point both places at it. I add MovieWheel, which turns the wheel's notch count and key bits into frame steps. I add HandleDroppedFiles, which keeps only paths ending in "swf", files them under kSearchResultsIndex, and plays the first one.

The movie window needs more than one callback now. Instead of adding separate setters, I replace SetOnMenu with a single Gestures struct holding menu, toggleFullScreen and wheel. A drop lands on the output window rather than on the movie, so it gets its own SetOnDrop. This entry point then passes all of them through to cwin.

Tests should pin down the wheel arithmetic by key state:
- With no keys, one notch goes to frame 88 from 100 and calls Play().
- Ctrl steps one frame the other way with no Play().
- Shift steps 12 back, again with no Play().

Tests should also cover dropped files:
- Non-swf paths are skipped, and the rest are filed in order.
- Only the first movie plays.
- A long non-ANSI name arrives whole through a real WM_DROPFILES.